Every clip opened today gets a playback instance of its own, and the old one is torn down in the background. Over many opens this costs a lot of resident memory. The player should play clip after clip in one instance, and a new clip must inherit nothing from the one before: no stop position, no completion, no picture.

Right now each MpvPlaybackGraph creates its own mpv handle, which is destroyed through mpv_terminate_destroy. The renderer's StopAndHandOver passes the render context off so it can be freed after the instance lets go of its video output, and the instances end on a thread of their own. The resource test has to call WaitForEndingPlaybacks and allow a resident growth of 192 MiB because those endings pile up. I want one long-lived instance behind an MpvCore, with each graph holding a generation from BeginPlayback and releasing it through EndPlayback. Replies encode that generation above the reply kind, so a reply arriving for a clip that is already closed belongs to no one. A graph counts only the events that follow its own loadfile reply and match its playlist entry. The renderer gets a Reset so that no picture drawn for the previous clip is published afterwards.

The dangerous case is the one the new test covers. The first clip has a selection of 0 to 50 and sits at position 45, so it is about to reach its stop. While that is happening, the second clip loads. The old stop position must not cut the second clip short, and the old clip's end must not be counted as the new clip's completion. The test should check that the second clip's duration is about 200, that exactly one completion arrives, and that it comes at 190 or later. With background endings gone, the resource test can stop waiting for them and use a tighter resident bound.